Registering object-typed published properties makes every class repeat the property's class by passing its StaticClass() by hand, next to getters that already name that type. The two can drift apart. Declaring the property type once should be enough, and the registrations should read cleanly.

Today TMainTool::StaticClass registers Options, CommandLine and Projection through ClassBuilder::Object. Each call passes TOptions::StaticClass(), TCommandLine::StaticClass() or TElement::StaticClass() alongside the accessors. That ClassInfo is redundant with the accessor types, and nothing ties them together. A mismatch, such as the TElement lambda for Projection paired with another class, would compile silently. I am switching these calls to the templated form Object<TOptions>, Object<TCommandLine> and Object<TElement>, where the builder derives the ClassInfo from the type argument. This probably also lets it check the getter and setter signatures against that type. Keeping the explicit argument and just adding an assertion would leave the duplication in place. Getter-only and nullptr-getter cases, like Projection here and Layers elsewhere, must still work. NotStored stays on every object property that has it.

I am also dropping the .Default(0) after the UseProtocol Boolean, and the same pattern on ByDDE and SmartMode, plus the .Default(-1) on ActualIndex elsewhere. I still need to look at how ClassBuilder handles defaults, to be sure that omitting them does not change which values get stored, especially for ActualIndex's -1. A test should pin down that each object property reports the expected ClassInfo. It should also confirm that streaming TMainTool writes the same output as before.